The print dialog, the paper chooser and the column-width dialog each carry their own hand-copied logic for finding this thread's open dialog and for bringing it forward or opening a fresh one. This should live in one shared place. All three must keep behaving exactly as they do now.

Today openPrintDialog, openPaperChooser and openColumnWidthDialog each take dialogOfThread for their DialogKind. If that dialog exists and isOpen, they static_cast it to their own type, else they return nullptr. Their show paths (showPrintDialog, showPaperChooser, showOffHome) repeat the same steps. If a dialog is already open it gets show(). Otherwise a new one is built with make_unique and moved into the dialogOfThread slot, replacing the closed one, and then show() is called on it through a reference taken before the move. Each copy differs only in the dialog type and the kind.

I'll put two small templates next to the Dialog class in the navigation namespace, one for the open lookup and one for show-or-create, both taking DialogKind. The existing open* functions become one-liners, so their callers stay the same. The guards in each show path stay put, and the marker check and message boxes still come first. That way only the shared tail moves. The static_cast depends on every caller pairing each kind with the right type, which is the same as today. Tests should check that showing twice reuses the open instance, and that showing after a close builds a fresh one in the slot.